When a data packet is read into a sink that only uses some of the columns, every cell is still decoded and handed to the sink. That includes text copied into pools and values the sink then throws away. Reading should skip columns the sink does not want, so partial loads cost less, while the parse stays structurally correct.

Today `RowReader::cell` treats every field the same way. It checks for null and calls `m_sink.null(i)`, or it parses the value and passes it on, often through the per-field `TextPool`. The sink has no way to say that a column is irrelevant, so a reader that only needs a few fields pays for all of them. I want to ask the sink once per field, through `m_sink.takes(i)`, right after `begin` has received the field list, and cache the answers in a per-field vector. Calling a virtual inside the per-cell loop would be wasteful.

For a column the sink does not take, the cell still has to be consumed, or the scanner loses its place in the row. So I skip it with `m_scanner.value(cellDepth)` before returning early. Skipped columns get no `null` call either, so sinks must not expect one. The `PacketSink` interface needs `takes`, and existing sinks should probably return true. A test should cover a sink that declines a column, including nested values, null and strings in that column, and check that the other columns still come out correctly.